Accessory definitions in loaded object files are not turned into live controls today. Only buttons and scrollbars get built, so decorative pictures with animations never appear. They should be built and registered the same way, placed correctly from their stored anchor.

The registration object's constructor hooks builder functions into ButtonLoader and ScrollbarLoader. Each builder converts a parsed definition into a concrete control. AccessoryLoader probably parses accessory definitions, but nothing supplies it a builder, so those definitions produce no object. I'm following the existing pattern: a BuildAccessory function that allocates an Accessory and copies over the name, pictureFile and rect. It then calls Initialize and returns the object, and I register it through AccessoryLoader::SetBuilder next to the other two. This fits better than special-casing accessories somewhere in the loader itself.

The subtle part is the anchor. The stored anchor places the picture at x minus anchorX and y plus anchorY, so offsetX gets the negated anchorX and offsetY keeps anchorY's sign. Both are cast to float. The animations vector is moved out of the definition, because the definition is passed by non-const reference and is probably not reused. I still need to check that Initialize doesn't expect animations to be set before it runs. A test should load an accessory with nonzero anchors and check the resulting offsets and the animation count.